The NF-e, NFS-e, CT-e and MDF-e creators that take loose parameters each fill the company record with the same copied assignments. I want that filling done in one shared place, so that a future fix to how the company is set up reaches all four creators at once.

Right now `CreateTACBrNFeParans`, `CreateTACBrNFSeXParans`, `CreateTACBrCTeParans` and `CreateTACBrMDFeParans` each build a `TCfgEmpresa` by hand. They set the web-service UF, the certificate path, password and serial, the CSC token and its id, and `PathSalvar` from `GetDirArquivos()`. Only the UF differs between them: `kUFPadrao`, the literal "AM", or `kUFParans`. The MDF-e creator also skips the token fields because it ignores its CSC arguments. I plan to add a private static helper on `TMarvexACBrHelper` that takes the record by reference along with the UF, certificate and CSC values, and to declare it next to `ConfiguracaoWebServices`. I'm using a helper rather than a constructor on `TCfgEmpresa` because the path default comes from this class.

For MDF-e I'll pass empty strings for the CSC and id and add a comment saying so. I still need to check that a fresh `TCfgEmpresa` already has an empty `Token` and `IdToken`. If it does, setting them to empty changes nothing. A test should check, for each creator, the UF, the three certificate fields, the token and id, and `PathSalvar`, and it should confirm that MDF-e ends up with empty token fields.